A hostile library file can make a read parse far more XML than any saved library holds, because the manifest and one-read XML bounds are loose. The bounds should be tightened so the work stays within a few times that of a real saved library.

Today `entryBounds` allows a manifest of 1 MiB and 4 MiB of XML across one read. The comment above it notes that real libraries run to about 161 KB of XML, so a file whose every document sits just under its own bound still costs many times the work of a saved library. I am lowering the manifest bound to 256 KiB and `xmlOfOneRead` to 1 MiB, which still leaves room well above what the application writes. I am leaving the per-kind bounds unchanged, so no single legitimate document is refused. The comment also gets a sentence on what the one-read bound is for.

The tests have to follow. The manifest-over-bound case should pad by 256 KiB, not 1 MiB. The distinct-entries test needs fewer items, probably 100, to cross the lower total. The growth benchmarks should gain a shape of information documents each near their bound, so that sixteen units exceed the 1 MiB cap. The growing-kinds comment must also stop calling 8 MiB the parse limit.